Stopping a slideshow conversion, or having it fail, leaves a half-written video under the slideshow's real name in the output folder. That clutters the folder, looks like a real result, and pushes the next run onto a numbered name such as "Trip (2)". The video should take its final name only once it is complete; a stopped or failed run should leave nothing behind. When the video cannot be written, the error should name the output folder and say why, not just show a bare code.

Today startProduction picks resultPath_ from freeOutputPath and hands that path straight to the producer. The file exists under its final name from the first frame on. A stop closes it and keeps it. Every later start then sees the name as taken. When every name is taken, fail(produce::create_file_failed) shows only the code's text, and a folder that cannot be written gives the same thing.

I'll keep resultPath_ as the name the video gets once complete. The producer writes to a hidden temporary file in the same folder instead. Keeping it beside the result lets a plain rename finish the job. An UnfinishedVideo object owns that file and removes it when released. create returns an errno, which outputFolderProblem turns into text naming the folder and the cause, so fail gains an optional cause. The order in releaseProducer matters: reset producer_ first, which waits for the worker's thread and closes the file, then unfinished_. The destructor, the catch in start, and the null-factory branch all go through it. In onFinished, success renames the temporary file. If someone took the name meanwhile, it moves to the next free one built from outputName, so resultPath_ may change. Files left by a killed run should be cleared, but a file that only shares the prefix must stay.

Tests should pin down several things. While running, the folder holds, besides the test's photos, only a ".lumivista-unfinished-" file. After a stop, the folder holds no video, both when the cancelled end arrives and when the view model is destroyed. A restart after a stop reuses "Trip.flv". Write failures carry the folder and its cause.